Editing an invoice feels sluggish on documents with many lines. The totals are recomputed after every edit, and most of that time goes into turning the text of line fields (quantities, prices, VAT percentages) back into numbers, again and again, even for fields that have not changed. Formatting the fixed-width number texts is also slower than it needs to be. Editing should stay responsive on large invoices. Every field text must still read as exactly the same number as it does today, and the formatted texts must still round and print the same way.

Today `LineRecord::Number` hands the field text straight to `FloatOrDefault`. `ReadNumber` does the same, using NaN as a sentinel. `TFactuur::ComputeTotals` and `VatRateFits` call `ReadNumber(line.Field(LF_VAT), ...)` for every line on every pass. So each totals computation re-parses every numeric field of every line through the general parser. That parser is locale-aware and accepts exponents, signs and so on, and it costs more than the arithmetic it feeds. Two things make this wasteful: the same unchanged text is parsed repeatedly, and nearly all field texts are plain decimals like "  12.5000" or "-0,125" that don't need the general machinery.

I'll address both. First, `LineRecord` gets a per-field cache of the parsed value. It is a mutable array of doubles plus two 16-bit masks: one records whether a field has been parsed, the other whether it held a number. `SetField` clears the parsed bit for the field it writes. A new `ReadField(n, &value)` parses lazily and then answers from the cache, and `Number` is built on it. An empty field still yields the default, as before. The masks only work while `LineFieldCount` fits in 16 bits, which I should confirm. I also need to check whether anything other than `SetField` writes `m_fields`, for example loading from record text. Any such path would have to clear the mask too, or it would serve stale numbers. Copying a record copies the cache along with the texts, which is consistent. The two `TFactuur` callers switch to `line.ReadField(LF_VAT, ...)`.

Second, `ReadNumber` gets a fast path for plain decimals. It trims surrounding whitespace. It then accepts digits, at most one separator (either '.' or ','), and a '-' only in the first position, copies them into a small char buffer with '.' as the separator, and hands that to `std::from_chars`. A whitespace-only text is reported as not a number right away. Anything unusual goes to `FloatOrDefault` unchanged: a '+', an exponent, a bare ".5" or "5.", a second separator, stray letters, text too long for the 48-byte buffer, or a result that isn't finite. The rule is that the fast path either returns exactly what the general parser would, or declines. The `plain` flag separates "declined" from "definitely not a number" so blank text skips the slow path.

`FixedText` currently calls `FormatFloat(x + 0.0, decimals)`. I'll replace that with `RoundHalfUp(places, x)` from money.h followed by `std::to_chars` in fixed notation. Rounding half away from zero on the decimal value first means printing the nearest double of the result gives exactly its digits. After that I swap '.' for the locale's `DecimalSeparator()` and keep `WithoutNegativeZero` and the right-justification. The decimals are clamped to 0..20. The 384-byte buffer is sized so the largest finite double in fixed notation still fits. If `to_chars` reports an error, the function returns an empty string, as it already does for non-finite input. This probably matches how `MoneyText` rounds. I still need to look at whether `FormatFloat` rounded halves the same way, because some existing texts could change at exact .5 boundaries.

Edge cases for the reader: "-0" reads as negative zero, which compares equal to zero. Leading zeros like "007" are fine. "- 5" and "12a" must fall through and fail. A 20-digit integer part with a fraction must still parse identically. "0,000001" exercises the comma path with many decimals.

The test should pin down agreement rather than particular values. For a list of texts that covers the plain forms, everything that falls through to the general parser, and blank and malformed inputs, `ReadNumber` must report a number exactly when `FloatOrDefault` gives something other than a sentinel, and it must produce the same double.